Downloading a Sina user's albums goes wrong in several ways. Picture titles longer than the file system allows can save two pictures under one name. A title such as "CON" gives a file Windows refuses. "Album" and "album" share one folder on case-insensitive disks. Entities in album names get decoded twice. Folders made by earlier versions are not reused. When only list files are wanted and one cannot be written, the run still looks successful. Every album should save apart under a usable name, and any failure should be reported by name with a failing exit code.

Naming is spread over several pieces: the sanitizer, the rule that fits a name to the file system, the rule that picks an album folder, and the list and title file writers. The unit tests now pin each piece on its own. The sanitizer leaves "&amp;" alone because the page text is already decoded once. The name fitter cuts before the number and the extension. Title lines are collected per album and written once by WriteTitleFile. The old sanitizer test expected "Tom &amp; Jerry" to become "Tom & Jerry", so today a name is probably decoded a second time and loses its own "&amp;". None of those unit tests runs the real download command, and the pieces are wrong in how they combine, not only one by one.

So I want an end-to-end test through RunCli against the FakeService. One user gets four albums that between them hit every case. The first is "x&amp;amp;y", decoded once from the page, so its folder must be "x&amp;y". It holds two pictures whose title is 100 copies of one Han character, 300 bytes of UTF-8. They must come out as the first 83 characters plus ".jpg" and the first 82 plus "(1).jpg". The number stays inside the limit, and the two do not collapse into one name. Next come "Album", holding a photo titled "CON" that must become "CON_.jpg", and "album", which must get the folder "album (1)" rather than mixing into "Album".

The fourth album, "failed", covers folders from earlier versions. I make its folder before the run. The run must reuse that folder and say so on stderr exactly once, with "沿用旧版的相册文件夹：" followed by the folder path. Its title file cannot be "failed.txt", because that name belongs to the failure list, so I expect "failed (1).txt". I check the full sorted file list, including each folder's pic.orv, so that any stray or missing file fails the test.

Title files only appear when the Sina rules carry the matching option bit. I add a small helper, WriteSinaFlags, that writes a soft.dat whose Sina rule entry has the given flags. It takes kWriteTitles here and kListOnly below. It uses siteRules index 4, which I take to be the Sina entry; that is worth confirming against SoftSettings.

The list-only failure goes into the disk-trouble test, since exit code 3 is that test's signal for a run that did not fully succeed. I make "甲.lst" a directory so the Thunder list for 甲 cannot be written, then download albums 1-2. The run must exit with 3. It must name the path after "无法写入列表文件：" and print the summary "These list files could not be written". One failure must not stop the rest: 甲's aria2 list and 乙's .lst still have to be written. That last check matters most, because an early return on the first error would pass the other assertions.

Edge cases to keep in mind: the cut must land on a character boundary, and the unit test already covers surrogate pairs. The folder chosen for "album (1)" depends on "Album" being decided first in page order. The old-folder message should be printed once per album, not once per picture, which is why I count its occurrences rather than just checking that it appears. The production side, meaning the CLI's reporting of list failures, the old-folder lookup and the fitter, must all exist for these assertions to hold. I still need to check that the CLI joins them in this order.